The systemd service manager test file does not follow the project's formatting conventions. Its include order differs from the rest of the code, and one long initializer sits on a single line. This makes formatter runs noisy. It should be brought in line so automated formatting checks pass cleanly and diffs stay focused.

Right now the test includes SystemdServiceManager.hpp first, as its own block. After it come the system headers, and gtest sits in a separate group after those. The formatter used elsewhere probably groups angle-bracket includes together and sorts them, and puts quoted project headers in a later group. I'm moving gtest into the system block, alphabetically ahead of sys/stat.h. The project header goes next to TempDir.hpp in the quoted group. I'm also breaking the definition() brace initializer so each of the first four fields ("NorvidCoreService", the display name, the empty string, and the executable path) sits on its own line, matching how the nested unit list is already laid out.

None of this changes behaviour. The Definition values and the two unit entries stay exactly as they are, so no test expectations move. The only risk is include-order dependence, but gtest and the platform header should each be self-contained. The thing to check is simply that the file still compiles and the existing tests pass unchanged.